The catalogue text-encoding tests are harder to read and maintain than they should be. The byte strings that check for Windows‑1252 and UTF‑8 text in the written file are split into several adjacent literals spread over many lines. After the round trip, the tests also assert single fields one by one, even though the whole catalogue is already compared with the one written. The tests should check the same behaviour in a compact, readable form. Redundant field checks should go, so that a later change to the sample catalogue does not mean editing scattered, duplicated expectations.

Today the Windows‑1252 test searches the written bytes for "Bücher" and "Grüße.txt". It writes the non-ASCII byte as a hex escape, such as \xFC, and then has to break the literal, because the next letter ('c' or 'e') is itself a hex digit and would be taken into the escape. The UTF‑8 test has the same problem with \xC3\xBC followed by "cher". That is why each find call is split across three lines. Octal escapes take at most three digits, so writing the bytes as \374, \337, \303 and \274 lets each search string stay as one literal with the same bytes in it. The check that no UTF‑8 ü remains can keep its \xC3\xBC form, because nothing follows it.

After reading the bytes back, the tests already call test::expect_same_catalog(c, back). The extra checks for file_path(0), file_name(1), file_comment(0) and (2), and description() probably only repeat what that comparison covers, as long as it compares paths, names and comments. I still need to confirm that in the helper. The explicit check of back.header.text_encoding is a different case. It may or may not fall under the header comparison, so I need a look there too. Either way, the encoding field is still pinned at offset 98 in the written bytes, for both CP1252 and UTF‑8. I leave a short comment noting that the names stored after the converted ones are part of the full comparison. That point, that offsets stay correct after one-byte conversion, is what the a.bin check was really guarding.

The other test files get the same trimming of duplicated or incidental assertions, so this is part of a broader cleanup and not a behaviour change. What must stay pinned here: the encoding marker in the header, the single byte 0xC4 for Ä in the medium name, the presence of the converted byte sequences, the absence of UTF‑8 in the CP1252 case, and the exact round trip in both encodings.